The test sources drift from the project's formatting conventions. In the manufacturing-record test file, and in several other test files, the include order is out of step, aligned case tables are padded inconsistently, and one-statement blocks and lambdas are laid out by hand in ways the formatter would not produce. Running the formatter over the tree therefore produces noise, and real changes get mixed in with whitespace churn during review. The test files should be brought into line with the configured formatter output. No test logic, expected values or coverage should change.

The manufacturing-record tests are functionally fine, but their layout does not match what the project's formatter produces. The includes put unistd.h among the C++ standard headers, and Partition.h comes before MfgDataTestSupport.h, which breaks alphabetical order inside the project group. The FallbackBetweenCopies and EveryFailureNamesItsCopy case tables carry extra padding from earlier hand alignment, so their columns line up with nothing the formatter would choose. In FoundThroughProcMtd, a single EXPECT_EQ sits inside a braced multi-line if. In ScriptSwitchesModeAndUpdateNeedsIt, the erase-hook lambda crams two statements onto one line.

The cause is probably edits made without running the configured style, so each hand alignment drifts a little further. Fixing these spots by hand would just start the drift again. The better approach is to run the formatter over the test files and accept whatever it outputs, so that a later run changes nothing. That means I take its choices even where they look odd. It collapses the braced if onto one line. It expands the lambda to one statement per line. It repacks the failure table into two rows of four entries each, reaching a wider column limit than the old rows used. It also pads the comment after the step field so it lines up with the expected field's comment.

The same pass touches other test files: the fixed-point trig and sqrt tests, the command stream tests, the JSON reader tests and the texture tests. Their changes are the same kind: long lines broken at the column limit, short ones joined, table padding realigned, a using-declaration moved into sorted position, and a stray space before a closing parenthesis removed. I want these in one change so the tree is consistent in a single step, rather than spread out as later noise.

The main risk is reordering includes. In this file unistd.h moves up among the system headers, and Partition.h moves after MfgDataTestSupport.h. If one of those headers depended on an earlier include, the build would expose it. The build still needs to be checked with the new order. In the JSON test, moving using OZM::Value below the jsontest declarations only affects lookup order for names already declared, so it should be harmless.

The case tables need the closest check. Repacking rows must not drop, duplicate or reorder any entry. The fallback table still has its nine entries. The failure table still has its eight: OpenFails, EraseFails, ReadBackFails and ReadBackWrong, each at steps 0 and 1, with the codes 11/12, 9/10 and 7/8. The trig rows, the sqrt edges and the packet shape list also keep their values and order. I will compare these element by element, not just by eye.

No new tests are needed, because behaviour does not change. What shows success is that every existing test still builds and passes, and that running the formatter again over these files produces no further changes. That second run is the real check that the files now match the configured style.